Every screen dialog (Artikelstammdaten, Angestellte, Vorgänge, Kundenstammdaten, Einstellungen) carries its own copy of two small pieces of logic. One cuts its children's connections in the destructor. The other opens the screen only on the first non-spontaneous show. These copies can drift apart. The behaviour should live in one shared place, and every screen should behave exactly as it does now.

Today each destructor walks findChildren<QObject*>() and calls disconnect(this) on every child. This stops fields that lose focus during teardown from reaching the screen's handlers. Each showEvent calls QDialog::showEvent, then returns early when the event is spontaneous or m_offen is already set. Otherwise it sets m_offen and calls oeffnen(). The same text appears in at least five dialogs, so a fix to one probably gets missed in the others.

I'll move both into inline helpers in the shared header that already holds knopf and nurDatum. That header needs QShowEvent included. A base class is the other choice, but the dialogs derive directly from QDialog and would need reworking. I'm leaving that aside for now. The show helper takes m_offen by reference, so the flag stays on each screen. It returns true only on the first program-requested show. A test should check that oeffnen runs exactly once: not on a spontaneous show, and not on a second show. It should also check that handlers don't fire while the dialog is destroyed. I should look for any other screens that still carry the old copies.